The fuzzer's JPEG seed corpus holds only plain baseline, progressive and greyscale JPEGs, so nothing in it reaches the EXIF orientation reading that the graphic-loader fuzz target now exercises. Add a JPEG that carries an EXIF orientation block so fuzzing starts from input the EXIF reader actually parses.

jpegSeeds() currently builds its seeds from fixtures::encodeJpeg over the sample photo and a grey image, plus a small BMP. None of those JPEGs carries an APP1/EXIF segment. The graphic-loader target now calls jpegExifOrientation and exifOrientation on the data, and mutating EXIF-free JPEGs from scratch would rarely produce a well-formed EXIF header. That leaves the orientation parsing barely covered. A seed that already holds valid EXIF gives the mutator a structure to work from.

Rather than hand-writing bytes in this file, I'll pull in the shared fixtures helper from tools/fixtures/exif_block.h. I'll splice exifWithOrientation(6, true) into the baseline encoding with jpegWithExif. Orientation 6 is a value that implies rotation, and the true flag probably picks one byte order, which still needs a check. The seed name exif.jpg keeps it clear in the corpus. A test should confirm that jpegExifOrientation reads 6 back from this seed.